Delete, Rename, New Folder, screenshot, recording and Install APK only work when the window is built with matching command callbacks in its environment. Any window, test or host that lacks them shows these items greyed out, and the items do nothing even though the model holds everything they need. Deleting also happens with no confirmation. These operations should belong to the browser model, so that they work in every environment. Delete should ask before removing anything, naming the single file or counting several, for example "Delete 2 items from the phone?". Copy Path should work without extra wiring as well.

Today MainMenu passes Delete, Take Screenshot, Record Screen and Install APK through optional callbacks in m_env.commands, and each guards on the callback being set. update() enables New Folder, Rename… and Delete… only when bool(commands.newFolder), bool(commands.rename) or bool(commands.remove) is true. In a bare environment those items are dead, and the file list tests assert exactly that in MenuItemsWithoutTheirOperationAreDisabled, where Copy Path is disabled too. The real problem is that these operations live outside the model. The model already owns selection, renaming and showingNewFolder, so the callbacks only add indirection and leave holes.

I'm moving the operations onto the model: model->remove(selectedEntries), takeScreenshot, toggleRecording and installAPK. The menu then calls them directly, and the enablement conditions drop the commands checks. Keeping the callbacks and defaulting them to model methods would leave two paths to maintain and still let an environment switch them off, so I prefer the direct call. Deleting now goes through the model, and the model can raise a question on the desktop before it does anything. The message names one entry ("Delete “a.jpg” from the phone?") or counts several ("Delete 2 items from the phone?"). Quoted names must show literally, so the error alert's informative label should stay Qt::PlainText.

Other tests shift to match. The bare-environment test in the file list goes away, because the items are simply enabled now. The toolbar in a bare window enables more, and the icons action becomes available. The device panel enables only the capture tools (Capture and Record) when the other windows are missing. Recording is checked through adb "stream " calls rather than a calls log.

The file list tests should pin down a few things. Pressing Delete on one selection produces exactly one question with the single-name text. Delete… from the menu on two items produces the counted text. Copy Paths on a two-item selection puts "/sdcard/b.txt\n/sdcard/a.jpg" on the desktop clipboard, and the copy panel message stays unchanged. Open on DCIM still navigates to /sdcard/DCIM.